The crash test that kills the process at random moments gets out of step with the file. When a kill lands after the open step was already written to the file but before it was logged as finished, later rounds still replay the protocol without that step and fail falsely. Failures should also show exactly which entries differ.

Right now the check accepts the stock if it equals the replay of the finished steps, or if there is an open step and the stock equals that replay with the open step applied too. That is fine for a single round. But nothing records that the open step did take effect, so the next round rebuilds the expected stock from the protocol without it, and a correct file looks wrong. I want to name the "open step done" case as a boolean, offenGetan, and when it holds, append a "fertig" line for that step to the protocol file. From then on the interrupted step counts as what the file shows. Opening the protocol file for append has to succeed, so I assert that.

I also tighten offenGetan. When offenerCocktail is set, the name taken from the open step with mid(9), which probably drops a fixed prefix, must be in namen, so a matching stock alone doesn't let an inconsistent cocktail through. The failure message only gave the open step. I'll add the entries only in the file and only in the steps, as joined set differences, so a failure shows what actually diverged. The later Bestand check stays as it is.